The stage select screen has no usable backdrop. The idle camera circles the origin at a fixed radius and height while looking at the ball. A large or off-centre stage is cut off or barely shown, so the player cannot see the stage they are choosing. The camera should frame the whole stage instead.

Right now Camera::orbit places the eye on a fixed circle, ORBIT_RADIUS around the origin at ORBIT_HEIGHT. apply() always aims at player.Position, nudged by lookOffset. That suits the idle menu, but behind the stage select it ignores where the stage actually sits and how big it is. I'll add a framed variant that takes a centre and a bounding-sphere radius, probably from a new Level::bounds. It keeps the same circling motion about that centre, pulled back far enough to fit the sphere.

With a vertical half angle of 30 degrees, the sphere fits at distance 2r. I use 2.2r for margin and clamp it between ORBIT_RADIUS and a share of the far plane, so the far plane becomes a named constant shared with gluPerspective. The camera also needs to remember that it is framed and what centre to look at. A bool plus a Vec3 is simplest. Both update and orbit must clear the flag so that play and the plain orbit look at the ball again. An empty stage gives radius 0, which the clamp turns into the plain orbit distance. A test should check that a large stage's eye is farther away than ORBIT_RADIUS, and that the view returns to the ball after update.